WriteGained in the Orlune output stage calls powf to turn the output gain from dB into a linear factor on every block, even though that gain seldom changes. This is needless per-block work on the audio thread. The factor should be recomputed only when the gain target changes, and the output should stay exactly the same.

Today WriteGained starts each block with powf(10, gainTarget_ / 20) and then takes either the steady path, when gainCurrent_ equals gainTarget_, or the ramped path. The target changes only when the parameter moves, so nearly every block repeats the same transcendental call. I plan to cache the factor in gainFactor_ alongside gainFactorDb_, the dB value it was computed from, and wrap this in a small accessor that recomputes only when the target differs. Moving the conversion into the parameter-routing setter would also work, but every place that writes gainTarget_ would then have to remember to update the factor. A lazy check inside WriteGained stays correct however the target is set.

The cached dB starts as quiet NaN, so the first call always computes. I write the test as !(a == b) rather than a != b so that the NaN case reads clearly. A test should check that the output matches the direct powf result at startup, after a gain change, and across several blocks with an unchanged gain.